At the counter, a unit price typed with a third decimal (say 1.235) is quietly accepted and rounded, and the till amount is rounded separately from price × quantity. The receipt can only print whole cents, so such a price should be refused on the price field with a clear message. The cash posted for the sale should also match the line as sold, to the cent.

Today `CounterSale::record` reads the price with `finance::parseAmount`, which returns only a double or nothing. It cannot tell "empty" from "malformed" from "too precise", so a price like 1.235 flows on. It goes into `out.price`, gets compared to the list price via `Money::rounded`, and is posted as `Money::rounded(line.price * line.amount)`. The rounding happens silently, after the multiplication. Elsewhere the cash desk, party accounts, bookings, contracts and pack sales are moving to `parseMoney`, which gives a `MoneyInput` with a typed `Fault` and a message naming the field. I use the same parser here, with "Единична цена" as the field name, so the message matches the pack-sale window.

An empty or unparseable field still falls back to the list price, as before. I refuse only `TooManyDecimals`, and only when the clerk holds `Right::ChangePrices`. Without that right the list price applies anyway, so refusing would block a sale for a value that is discarded. The refusal goes through the existing `refuse` helper, focusing `SaleField::Price`, and it must come before the "different price" yes/no prompt.

For posting I switch to `Money::product(line.amount, line.price)` so the till gets the cent-exact line total. I still need to check that its rounding behaves as intended.

Tests should pin three things. First, 1.235 with the right is refused on Price with the parser's message. Second, the same input without the right records the list price. Third, a valid two-decimal price times several pieces posts the exact product.